Moving an item to the Trash currently depends on building a script that asks the Finder to do it, and then brings the application forward again. There is no Finder to run that script here. Deleting should put items straight into the user's Trash instead.

Today `finderTrashScript` builds a Finder "move posix file … to the Trash" script, followed by a block that activates the application again. `scriptQuoted` escapes quotes, backslashes and line breaks so that a path or an application name cannot end the quoted string. That escaping exists only because the path and the application name are placed inside script text. Since I'm moving the item in the filesystem myself, into the home Trash folder or the volume's own `.Trash-<uid>` folder, the script has no consumer. Escaping it further or keeping it as a fallback would just leave dead code.

So I'm deleting both helpers and their declarations, and narrowing the header comment to extensions, backups, "~" paths and Trash entries. The `keep_names_out_of_script_commands` test goes with them, while the `trashCandidateName` checks stay. Callers of the old script probably need a look. Tests for the new move should probably pin which Trash is chosen, candidate naming on a clash, and the failure message for a missing item.